The per-control state that dialogs share with their backends, and the headless frame's tool bar record, both keep the static description they were built from in a member called `spec`. Everywhere else, "spec" also names the types (`ControlSpec`, `ToolBarSpec`) and loose parameters, so code like `c.spec.kind` does not read clearly as "the declared, fixed part" as opposed to the live state beside it. Rename that member and the matching locals and parameters, across the dialog, the Qt dialog host and both frames, to one clearer name. Nothing should change in behaviour.

Today `ControlState` holds a `ControlSpec spec` next to its live fields: text, check, enabled, visible, selection and so on. The dialog reads the declared fixed data through that member everywhere. It uses `spec.id` for indexing and focus, `spec.kind` for nearly every branch, `spec.style` for drop lists, read-only, lower case, multi-select, want-return and default button flags, and `spec.group` for radio sets. The headless frame's private `Bar` struct keeps a `ToolBarSpec spec` the same way. The trouble is the naming, not the logic. "spec" is also the suffix of the type and the usual name for loose parameters, so a reader cannot tell a control's declaration from some other spec in scope. I want one name, `decl`, that says "what was declared", set against the state that changes at run time.

A pure rename keeps the risk low. The other path the code suggests is to leave the member alone and rename only the types, or to flatten the declared fields into `ControlState`. The type names are used far more widely than this member. Flattening would also blur the split between declared and live data, and that split is the whole point. So I rename the `ControlState` member and the `HeadlessFrame::Bar` member. I also rename local variables and parameters that hold a `ControlSpec` or `ToolBarSpec`, so the word stays consistent: the constructor loop variable, the `RowBuilder::Add` parameter and `QtFrame::AddToolBar`'s parameter. Names like `containerSpecs` in the Qt host are maps of container states, and I can leave them as they are.

One place needs care, and that is the `Dialog` constructor. It copies `caption` into `text` and `limit` into `limit`, and only then moves the declaration into the state. The loop variable is renamed, but those two reads must stay before the move, or they would read a moved-from object. Everywhere else, each access swaps one-for-one. The conditions and bounds themselves stay as they are. Examples are the `id != -1` check in `TakesFocus` and indexing, the first duplicate id winning in `index_`, and the radio-set counting on `kGroupStart`.

Beyond this file, I have to update several places. These are the header that declares `ControlState`, the Qt dialog host's `Build` and `RowBuilder`, `QtFrame::AddToolBar`, the `HeadlessFrame` header, and its methods: `ReloadToolBar`, `DockToolBar`, `ToolBar`, `ToolBarSide` and `UpdateToolBars`. `HeadlessFrame::ToolBar` returns a pointer into the renamed member, so its public signature stays the same. Any other backend or test that touches `ControlState::spec` directly will stop compiling. That is useful, because the compiler finds every use. Still, I should search for `.spec` across the whole tree, tests and tools included, and not trust the build of one target alone.

Other places may build a `ControlState` with designated or aggregate initialisers, and those rely on member order. The member keeps its position, and only its name changes. Designated initialisers that name `.spec` will need the new name, so they probably turn up at compile time too.

For tests, behaviour must stay fixed, so the existing dialog and frame suites are the real check. They cover radio groups clearing siblings within the same set, default focus landing on the first control that takes focus, and Enter routing to a focused push button, then the default button, then OK. They also cover drop-list text selecting its item, the limit and lower-casing in `UserType`, and tool bar docking and reloading in the headless frame. I would add, or confirm there is, a test that a constructed dialog keeps each control's caption as its text and its limit. That pins down the ordering in the constructor.